The package tests only check for the `velmo` command-line program, its manual page and its bash completion when the build happens to define the CLI as present. A package could be built without them and still pass. The command line should be a required part of every package, and the tests should fail whenever any of those three files is missing.

Right now `packagedPrograms()` always starts its list with VelmoWiFiTools and adds `velmo` only when `VELMO_HAS_CLI` is true. The data rows for the file-presence check also add `/usr/bin/velmo`, `velmo.1.gz` and the bash completion path only under that same flag. So the command line is treated as optional, and a build with the flag off would quietly skip those checks. Since the command line now ships with every package, I want the tests to say so unconditionally. I could force the flag on in the build instead, but then a check that is always true would still sit in the test and hide the intent. Dropping the conditionals makes the expectation explicit.

`packagedPrograms()` becomes a fixed two-entry list. The three rows always go in, with their paths unchanged. After this, these tests no longer use `VELMO_HAS_CLI`. Whether anything else still defines or reads it needs a look, so a stale definition does not linger in the build. Once that is done, the tests should pin down that every package carries the program, its manual page and its completion at the listed paths, and that `velmo` is run wherever packaged programs are exercised.